A wipe keeps pointers into the live disk and partition list for its whole run: to size the job, name its targets in the log and do the writing. If that list is rebuilt or freed while a wipe is running or queued, the wipe is left holding stale objects. Each disk or partition target should instead carry its own copy of what the wipe needs when it is queued, including its model name, capacity, offset, length, number and drive letter. Also, the code that lists target names for the log header exists twice, and the two copies can drift apart.

Today `FDevices` holds `const TDeviceInfo*` and `FPartitions` holds `const TDevicePartitionInformation*`. `InitializeWipeJob` goes through them for two things. It builds the log header's target list from `Modelname()`, from `PartitionLogName(DriveLetter(), Number())`, or from `FFiles` with a trailing slash, and it adds up `FTotalJobSize` from `Capacity()` and `Len()`. `ExecuteDeviceJob` also goes through the same pointers. The job file has its own `LogTargets` in an anonymous namespace with the same switch over the same pointer types. So the naming logic is in two places, and the wiper depends on the device objects outliving the job.

I am switching both containers to value targets. The disk target copies model name, device name, number, capacity, identity, table type and partitions. The partition target copies its disk plus valid, identity, offset, length, number and drive letter. I prefer copies to shared ownership or lifetime tracking. The wiper only reads a handful of fields, and holding a share of the device list would tie it to how the list is refreshed.

With value types in place, I can move the single `LogTargets` next to the wiper. It takes the new containers, and the wiper's header call uses it. I delete the anonymous copy in the job file. That file probably calls the shared one through a header declaration, which still needs to be checked. The function keeps the same output per type, and `wt_file` still yields no names.

One edge case is a partition whose `Device()` is null. The copy then gets a default-built disk instead of a null pointer. The device job used to check `p->Device() == nullptr` and fail that partition, so that path needs an equivalent test on the copied data, which still needs a look. `ExecuteDeviceJob` and `WipeDevice` have to take the value types.

Tests should pin down several things. The log header names stay as before for each wipe type. `FTotalJobSize` equals the sum of the capacities or lengths. A job still sizes correctly and names its targets after the original device objects are destroyed. A partition without a disk still fails rather than being written.